Clicking through the wizard must never leave the window thread waiting on the disk. Appends to log.txt should go through a writer of the log's own and be synced like the other files, never on the window thread. The first save of the report should claim its name before writing, so no other save can take that name.

This test drives Form3 and Form4 with their device work on the worker thread. It checks that no file the wizard writes is written on the window thread, and that the writes come in the order comms.ini, comms.ini, banks.ini, then the report twice. Once log.txt has a writer of its own, its appends land whenever that writer runs, in between the other files. So I keep the byWindow check for every file, log.txt included. I take log.txt out of the ordered list and only require that it was written at least once. Its position depends on timing, so pinning it would make the test flaky. Because the writer is asynchronous, the test calls program.log.flush() before it reads the written files. Probably every test that reads the log back needs the same flush, for example the practice tuning's log().

The report's first save now creates the file empty to claim the name, then writes it. That makes three report writes where the old list expected two, and a comment should say why. The other files keep their order.